Once a lookup starts there is no way to end it. A slow or unreachable port-43 server, a long RDAP wait, a huge answer filling the view, or a wait for IANA's file all have to run to the end. I want Esc, and an entry at the top of the File menu, to stop whatever lookup is under way. The lines already received should stay, with a short line saying the lookup was stopped, and the status bar should say so too. While the find bar is open, Esc should stay with the bar. Queries the user runs should also be kept for the query history.

Today the run command cancels the RDAP client and the RDAP worker and then passes whatever Lookup->Run returns to CarryOut. It never touches the port-43 socket. The socket's own rule then applies: running again against the same server does nothing, and running against another one raises the error box. Nothing else in the form can interrupt a lookup. The new query history, which lives in another file, also needs a place where a sent query is recorded, and that place is in this file.

I am adding a Stop action, StopLookup, with an update handler and an execute handler. A lookup counts as in progress, through InProgress, while any of these is true: CS is busy, RdapClient is busy, RdapWorker is busy, or the lookup is Waiting for IANA's file. The update handler also turns the action off while FindBar1 is open, so Esc stays with the bar. Execute does nothing if no lookup is in progress. Otherwise it cancels both RDAP parts and drops the port-43 exchange. It then calls Lookup->Stop, so the next run can go to any server, appends StoppedLine and sets the status text to Stopped. Everything after the two cancels happens inside one TMemoLines::TUpdate, so the view changes once.

Dropping the socket is worth a helper, AbandonWhois, because the run command needs it too. The lines received so far stay in the view. The bytes after the last LF are still in ReceiveBuffer, so I swap them out and add them as a line of their own through JisToSjisLine, using the answer encoding. I read that encoding before CS->Close, in case closing moves the lookup on. If the buffer is empty, nothing is added.

In the run command I deliberately do not abandon every busy socket. If this lookup or the one under way finds its own servers, the old exchange cannot sensibly go on, so I abandon it before calling Run. Between two servers the user names, I keep the socket's existing rule, because it already gives a clear answer.

When to remember a query depends on the kind of step. For a port-43 query to a named server, the query is read at connect time, so CSConnect records it right after SendText, when Lookup doesn't find servers itself. For every other step except Fail, the run command records it straight away. This way the history holds exactly the text that went out. I need to check how RememberQuery and the history file handle duplicates and repeated writes.

A test should stop a large RDAP answer while it is going into the view. It should then check four things. The text ends with the stop line. No further part of the answer arrives a turn later. The status bar reads the stopped text. After UpdateActions, the Stop action is disabled.